When the competitor check fails while the point-entry window opens (a bib that is not a number, a missing table or column), the error box opens during the show, and the window behind it never paints. The window should appear fully drawn and ready for input, then tell the judge about the failure once, without repeating it on every later poll while the failure lasts.

Today FormShow calls checkzek directly, and showEvent wraps FormShow in messages::guarded. A throwing check probably opens its box there, inside the show, before the dialog has painted, so the judge sees a blank window. The throw also skips the rest of FormShow: CuteButton2 never gets focus and Panel10 is never moved. I'll catch the exception inside FormShow so the window is set up either way, and keep the message text for later. Calling the report from showEvent, or from a timer started there, could still run before the first paint. So I'll override paintEvent. After the base paint, if a report is pending, I take it with std::exchange so it fires only once and post a zero-delay singleShot. That callback checks isVisible, in case the window closed in between, and then goes through reportPollFailure.

Routing the report through reportPollFailure sets m_pollFailureReported, so the next poll tick that hits the same failure stays quiet. It speaks again after a poll that reads jikko "0", or a good load, clears the flag. For a fresh showing, showEvent clears both the pending text and that flag. FormShow also clears m_loadedZek so the competitor is read again. Tests should check three things: a failing check at show leaves the window visible and painted before a box appears; exactly one message is shown; and the following polls add none.